The purchase invoice controller opens its own edit and add-unit form pages directly, so it depends on the view layer. The controller should only ask for those pages and let the Purchase screen's view open them. That way controllers stay free of view code, the same as on the sale side.

Today PurchaseInvoiceChanges::myFormInvoice and addItemLater call purchase_invoice_forms::openInvoiceEdit and openItemLater themselves. To do that the controller includes the views header, which makes it depend on its views. The controller now emits invoiceEditWanted and itemLaterWanted through a PageRequest, and it offers takePageRequest so a view can claim the request. On the view side I need a function that connects those signals to the existing open functions. The connection is scoped to a context QObject, which is the Purchase screen's view, so it dies with that view. Each handler first checks takePageRequest, so when more than one view is listening, only one of them opens the page. That is the same setup as sale_pages and temp_stock_forms.

Capturing the raw `changes` pointer is fine here. The signal is emitted by `changes` itself, so the object is alive whenever a handler runs. A null `changes` returns early and connects nothing. Unlike the sale side, the purchase openers' Handle is dropped, since the controller never kept one. Someone still has to call this from the Purchase view's setup, and I need to check where that view is built. A test should check that asking for each form opens exactly one page when two views are connected. It should also check that no page opens once the context is destroyed.